The world-drawing sources no longer match the project's formatter style. Some calls, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. That shows up as noise whenever the formatter runs. Bring these files back in line with the formatter, with no change in behaviour.

In this file, `draw_tiles` passes a multi-line lambda to `with_frame_sink`. The `draw_stars` registration in `register_world_draw_api` breaks its `RegisterObjectMethod` arguments across lines in a way the formatter would lay out differently. Both compile and behave correctly; only the line breaking disagrees with the configured style, which seems to allow roughly 120 columns. Editing by hand to some other taste would just drift again, so I'll take exactly what the formatter emits. That means the `with_frame_sink` call breaks after its opening parenthesis and the lambda stays on one line, and the `MW_CHECK` wraps its whole registration expression on one line with the "draw_stars" label after it.

The same pass touches the companion header and the drawing source. It unwraps `kt_world_view`, rewraps `emit_cap` and realigns the trailing comments in `Strip` and `FilthLayout`. It also splits the long `emit_cap` calls in `draw_filth` under their `if` guards. No tokens change anywhere, so a build plus the existing rendering tests is enough to confirm nothing moved. There is nothing new to pin down.